In the process-life test where a quit interrupts a large reply's parse, the check that onboarding is finished runs only at the very end, after a third app run. It should check the state left behind by the interrupted run, so the test pins down what that run stored.

The test reads the stored user defaults after the interrupted run. It checks that kPrivacyShowed is true, that the kUserSettings entry equals the cached reply, and that no ".corrupt-" files are left under the root. Then it starts a third app from third.txt, waits for MainTabBarVC, quits, and checks the exit status. Only after all that does it assert UserDefaultsHelper::shared().onboardingFinished(). By then the third run may have written the flag itself, so the assertion says little about what the interrupted run left on disk. A failure there would also point at the wrong run.

I am moving that expectation up to sit next to the other checks on stored defaults, before the third app starts. The third run then only has to reach MainTabBarVC and exit cleanly. I should probably confirm that onboardingFinished() reads the persisted defaults and not some in-process value that the fresh start would set anyway. If it reads in-process state, the check needs a reload first or it could pass without telling us anything.